The editor menu tests assume that files whose names differ only in case are distinct files. On a file system that ignores case, as on Windows, two such names collapse into one file. The instrument folder then lists two files, not three, and the tests fail there even though the plugin behaves correctly. The tests should pass on both kinds of file system. They should check the count the platform actually produces, and skip the one scenario that depends on two case-variant names existing side by side, with a clear reason given when it is skipped.

The fixture's folder sets up a "Keys.instruments" directory that holds .vyx files, two of whose names differ only in case. PressesAndDoubleClicksOnLabels expects the instrument menu to have 3 items. AnswersAfterTheEditorClosedTouchNothing expects getInstrumentList().size() to be 3. InstrumentMenuLoadsTheFileAtTheChosenPosition asserts that listPaths() has 3 entries and that the first two are equal ignoring case. On a case-insensitive file system, writing the second case variant probably overwrites the first, so only two files exist and all of these expectations are wrong for that platform.

Rather than hard-coding a check for the platform, I'd ask the file system directly. I'll add a helper that runs findChildFiles on the Keys.instruments folder for "*.vyx", non-recursively, and reports whether exactly 2 files are found. That means the case variants stayed separate, giving three listed files in total. A second helper, listedFileCount(), returns 3 or 2 from that answer. Deriving the count from the folder itself is better than an ifdef for Windows, because macOS volumes can be either case-sensitive or not. The menu item count and the instrument list size then compare against listedFileCount(). The group menu stays at 3 items, since it has nothing to do with files.

The test about choosing a position between case-variant names makes no sense when the variants cannot coexist. So it skips with GTEST_SKIP and a message rather than passing vacuously. Another test file is also touched: the Controls next-instrument test looks up panel->buttons[2] again after each load, because a load rebuilds the panel's controls and would leave a stale pointer. Still to look at: whether the fixture assumes three files anywhere else, for example in stored indices.